Polling for new chat lines is wasteful and slow today. A visitor's page has to keep re-requesting the poll page, and every request gets an immediate answer, even when there is nothing new. What I want is for a poll that asks to wait a few seconds (`wait=N` on the poll page) to be held open while the visitor has nothing new to see. It should be answered as soon as a line that visitor may see is written, or when the wait runs out. This cuts latency and traffic. Visibility must stay exactly as it is now.

Right now the rule for whether a stored line reaches a visitor sits inside the anonymous `Visible` helper, which reads straight from the says ring. A line is visible when its room matches the visitor's room or is below -1, and when it is public or was sent by or to the visitor. The rule is only reachable through a ring slot. The server side, which has to decide which parked polls to wake when new lines appear, has no way to ask that question. It also has no easy way to find the newest say id or the lines written since some id.

I plan to move the predicate out as `LineVisible`, taking plain values, and have `Visible` call it, so both places share one rule and the two copies cannot drift apart. I could copy the condition into the server instead, but then it would fail silently the next time visibility changes. I will also add `NewestSayId`, which reads the id at the `current` slot, and `AudiencesAfter`. That one walks backwards from `current` and collects id, room, public flag, sender and recipient into `SayAudience` records, copying the names as text. The copies matter because the records are used after the lock is released. It stops at the first id that is not newer than `after`. The new header `conversation/say_audience.h` declares these, probably together with the struct.

Edge cases: the walk is capped at the ring size, so a fully refreshed ring cannot loop forever. The test is written as `id - after <= 0` rather than a plain comparison, probably so it still reads correctly if ids wrap around. Empty slots probably hold id 0, which ends the walk at startup, since the chat site seeds its announced id from `NewestSayId`. The room cutoff keeps the same `>= -1` check, so lines for every room still reach every room.

Tests should pin down `LineVisible` for a same room, another room, and a room below -1, each with public, own and addressed lines. `AudiencesAfter` needs tests on a ring that has wrapped, with `after` equal to the newest id (expecting an empty result), and with every slot newer (expecting no more than the ring size). Existing refresh output must not change.